Every QUIC connection here, including all libp2p transport connections, accepts DATAGRAM frames and keeps received payloads in the receive queue even when nothing ever reads them. A peer can therefore park data that nobody will read. I want an option under which received datagrams are kept only while some reader is attached. Arrivals before and after that should be dropped, and the libp2p transport should use this option.

Today the engine's DATAGRAM frame handling appends every payload to dgramRecv_ as long as the queue is below kDatagramRecvQueue. Past that it drops the frame, with a debug line if debugLog is set. Nothing depends on whether anyone calls TakeDatagram. The libp2p transport turns on enableDatagrams for every connection, so every connection fills that queue. Shrinking the limit would still park data. Refusing datagrams at the transport-parameter level would break peers that do read. I'd rather gate storage on a reader being present. I'll add an engine flag that the setting initializes and a method that toggles it. Switching the flag off frees the waiting deque by swapping, not just clearing it. The drop path reuses the existing debug line.

Connection counts attached readers under mu_. The first attach turns keeping on. The last detach turns it off, but only when the setting is on. Extra detaches are ignored. TransportConn forwards both calls, and settingsFor sets the option. A test should pin down four things. An arrival before attaching is dropped with the discard message. Arrivals while attached are readable. Detaching drops a datagram still queued. A later arrival is dropped too.